Rows and cells that are scrolled out of view are reported to assistive technology as both offscreen and invisible. Screen readers treat invisible items as nonexistent and may skip them. Scrolled-out grid items should be reported only as offscreen, so they stay navigable.

Today `CGridAccessible::StateOf` adds `STATE_SYSTEM_OFFSCREEN | STATE_SYSTEM_INVISIBLE` whenever `IsCellShown` is false. This happens for a row, checked at the first non-fixed column or at column 0, and for a single cell. "Invisible" is meant for items that are hidden, not merely scrolled away. So I drop that flag and keep only `STATE_SYSTEM_OFFSCREEN`. I also pull the row's probe column into a local `firstCol`, which makes the condition readable. The other branches, such as fixed-row read-only and selectable, stay as they are.

In the test file, the `TableGrid` fixture holds the 5×3 `texts` initializer on one overlong line. While I touch the accessibility tests I wrap it over two lines. The strings and their order stay the same, so the fixture builds the same grid. The tests should scroll or size the grid so that some row or cell is not shown. They should then assert that it reports OFFSCREEN and never INVISIBLE, for both row elements and cell elements.